Splitting files is tied to the whole application settings object and to the global app. The divider reads the source folder, piece-size choice and restore kind straight from CAppSettings, and it borrows the app's shared CFileUtil. That makes the splitter hard to drive or test on its own. The wanted outcome is a splitter that is told, explicitly, which files to split and with which options, with no reach into global state. The same holds for CRC listing and the size helpers.

Today CDivideFile::Divide takes a CAppSettings pointer plus a raw array of names and a count. DivideOne builds each source path from m_strSettingSelectedFolder and uses theApp.m_fileUtil. PieceSizeOf reads m_nDivideSizeMode, m_nDivideFormatType, m_nDivideOwnSize and m_nDivideOwnType. I want the caller to gather all of that into a request: the folder, the names and the divide options, with fields such as nSizeMode, nFormatType, nOwnSize, nOwnUnit and nRecType. Divide then takes that request and a run context, and stops where the user asks in the progress window. I could pass the individual fields as parameters, but the list is long and CCrcList wants the same folder-plus-names shape, so one request header shared by both is simpler. CFileUtil's GetTotalSize and GetFolderEntriesSize then take a folder string rather than settings. That drops their null check, which has nothing left to guard. DivideOne can make a local CFileUtil instead of borrowing the app's.

The count now comes from request.sources.GetCount(), so it can no longer disagree with the names. PieceSizeOf must keep returning 0 for a preset outside the table or an own size of 0. Divide must still report IDS_SPLIT_BAD_PIECE_SIZE when that happens. Tests should build options directly and check each unit's label and size, the out-of-range presets, and that a zero size ends the job before anything is opened. Every caller building these requests from CAppSettings still needs updating.